On a small screen, the first-run toast at the top right of the display covers the setup panel's heading and first lines. While the panel is showing, the toast should stay clear of it, and opening the panel should dismiss the toast.

Today `toast_position` always puts the toast at the top right of the main display. It takes the display's x plus its width minus 400 points (scaled) as the left edge, and its y plus 30 points as the top. It does not know whether the panel is up. On a 1024×768 display that lands over the panel's top lines. I will keep the same x. I will add a `panel_shown` flag, defaulting to false so the existing callers and tests keep the top-right spot. When the flag is set, the top goes to the display's y plus its height minus 140 points, leaving its bottom 48 points up. That margin clears the panel some desktops run along the bottom edge. In `show_toast` I will pass whether the shell's "panel" window exists and is visible. With no display the result stays unset.

The other case is the panel being shown while the toast is already up, for example from the shortcut. Moving the toast then seems pointless, because the toast only tells the user how to reach the panel. So `show_panel` will close the toast instead. Unit tests should pin the bottom-right points for a few displays, including a scaled one and one with a nonzero origin. A fixture test needs the headless shell to report a monitor. It should check three things:
- On first run, with the panel shown, the toast sits at 624,628.
- On a later run without the panel, it sits at 624,30.
- Pressing the shortcut shows the panel and removes the toast.